Finding which blocking entity owns a voxel visits every blocking component of the island, expands its active shape and tests the voxel. With many blocking entities and frequent per-voxel queries, this cost grows with the component count on every call. Lookups should be fast, touching only the components whose shapes reach the area around the voxel. Answers must stay exactly as they are today: the same first owner in storage order, never an inactive or freed component, and correct after any shape change. If memory runs short, lookups must still work.

Today findBlockingEntityAtBlockIndex walks the WorldBlockingComponents it is given, either the chunked storage or a single span, and tests each component in turn. The first component that is live and contains the voxel wins, so storage order defines the answer. Nothing is remembered between calls, which is what makes repeated queries expensive.

I want a per-chunk list of candidate components, keyed by getChunkIndex of each shape voxel. Each list keeps storage order, so the first hit matches what the walk returns. I won't keep the lists exact on every mutation: create, apply, clear and reset-to-default each touch a component's shape, and patching entries in and out at each of those points is fragile. Instead I bump one process-wide atomic counter at each of those points. An index records the version it was built at and rebuilds itself on the next lookup when the counter has moved. The counter starts at 1 and a fresh index holds 0, so the first lookup always builds. A single global counter also invalidates indexes for unrelated islands, which is coarse. It stays simple, though, and shape changes are probably rare compared with lookups. Relaxed ordering is enough for a staleness counter, but I still need to check that mutations and lookups are not racing on different threads in ways that would matter.

The index stores pointers into the components and does not copy any data. During a rebuild, entries with InvalidEntityId are skipped. Components without an active config or block data add nothing. Each remaining component is expanded with makeRotation and computeShapeVoxelIndex, the same path the apply uses. Liveness is deliberately not filtered at build time. At lookup each candidate is tested again with isLive and WorldBlocking::containsBlockIndex, so a component that went inactive or was freed since the build is never answered. That leans on the storage keeping components at stable addresses between rebuilds, which I need to confirm for ChunkedComponentStorage. Because one component's voxels are appended one after another, a duplicate in a chunk can only be the chunk's tail entry. Comparing against the tail is therefore enough to list each shape once per chunk.

Memory: the head and tail tables are sized by ChunkIndexCount and filled with 0xff to mean no entry. The entry array starts at 4096 and doubles. If growth fails, rebuild stops, marks the index invalid, and find falls back to the walk. The fallback must pass a copy of the components with pIndex cleared, or findBlockingEntityAtBlockIndex would call back into the index. The version is still recorded after a failure, so an invalid index keeps walking until the next shape change rather than retrying the allocation on every call. create returns null when any table allocation fails, and destroy frees whatever was set.

Elsewhere, WorldBlockingComponents gains a pIndex member that defaults to null in fromStorage and fromSpan. Existing callers therefore keep walking, but any place that builds the struct with braces needs the extra field, and that needs a look. Whoever owns an island's components has to create and destroy the index and pass it in. The index must always be handed the same components it was built over. The public header carries the class, plus getWorldBlockingShapeVersion and getBuildCount for tests.

A test should check that lookups with and without an index agree over many voxels. That includes overlapping shapes, where the earlier component in storage order must win, and a deactivated component, which must not be returned. Build counts should show no rebuild across repeated lookups, and exactly one rebuild after an apply, a create, a clear or a reset. An allocator that fails growth should show lookups still answering correctly through the walk.